When the rights change, even a single right flipped in the user template, the idle update pass makes every protected action due and re-checks them all. With thousands of actions this makes each pass after a rights change costly. The pass should learn which right identifiers actually turned, so that only the actions bound to those identifiers are updated.

Today the rights UpdateSource is built from a stamp callback only, [this] { return RightsStamp(); }. So when the stamp moves, the idle pass knows that something changed but not what. Every action whose updateInputsChanged() may read the rights has to be treated as due. CheckId() already answers from m_rightsIndex, which is renewed on every change of the user template or of the logged-on user. That makes the index the natural place to tell which identifiers now answer differently. I give the UpdateSource a second callback that fills a vector of changed ids through a new TakeRightsChanges(). It asks the index, passing the current user name only while m_loggedOn, so that before logon nothing counts as granted. Actions can then declare an update key and be found per identifier, instead of each being polled.

A right granted or revoked in place only edits a node's text. A full rebuild would make the change list as costly as the old pass. So I connect to Tree::nodeChanged and feed the node into the index right away with the current stamp. The index then reports that one identifier alone. I still need to check how the index handles a stamp that changed for other reasons, probably by falling back to comparing everything. Tests and the benchmark should pin down a few cases: flipping one right, or every n-th right, of the logged-on user yields exactly those ids. The first call lists only granted ids. The pass time then scales with the number of actions turned, not with all of them.